Starting a campaign stage stalls: the battle's frame reads the stage's level script, parses its tile map, decodes the tile pictures and the light mask, and starts the music all at once, after the player taps start. Meanwhile the player sits on the reinforcement picker and waits for the server, and that time goes unused. We want the picked stage's battle files loaded in the background while the player is on the way. The battle should start faster. If the player picks another stage or backs out, nothing should be left behind.

Today loadLevel always builds a fresh GameLevel and has it read the stage script through the Lua engine. If that read fails, the stage does not start, because a stage without its script would be won on its first frame. buildStashedBattle runs prepareBeforeBattle and then loadStashedBattle, and everything happens in that one frame. startLevel stashes a campaign BattleInfo with chapter, stage and difficulty and goes on to the reinforcement handling. Nothing is done before the player commits, even though the picker screen already knows the target chapter and stage.

I'll give the handler a BattlePreload, reachable via getBattlePreload. loadStageAhead starts it on a stage and brings the music only when the system config has background music enabled. The picker calls loadStageAhead from onEnter, and on exit it drops the preload if it was never committed. startLevel commits the preload for the chapter and section, so the picker leaving the screen no longer throws the work away. loadLevel first asks takeLevel for a script read ahead. When it gets null, because it is a different stage or the read never happened, it falls back to the old read, and the failure path stays as it is. Consuming the preload at the existing read points is better than a separate warm-up path, because a battle started any other way still loads everything itself. buildStashedBattle drops the preload after the battle is built. Textures the battle took stay in the cache, and ones only the preload held leave it.

Edge cases: commit for a different stage drops the old load. takeLevel hands the level over only once. If the preload is only partly done when the battle starts, the battle loads the rest itself. A test should preload stage 1-2 to the end and delete the files. The battle must still build its ground layer from the walls picture and carry exactly one light mask.